The main window can receive data but has no way to send any. The Send, Clear Send and Auto Send controls do nothing, and the TX counter never moves. Users need to send the send box's contents by hand, as text or hex, or repeatedly on an interval. They should get clear messages when the port is closed or the box is empty. The TX count should update as cheaply as the RX count does.

Today the window handles receiving only. The RX counter has its own throttling. showRxCount turns off updates on TxtRXCount and starts a QBasicTimer for kCounterPaintMs, and timerEvent turns updates back on. TmrAutoSend is a bare QTimer with nothing connected to it. Sending needs the same repaint throttling for TxtTXCount. Rather than copy the QBasicTimer trick a second time, I'll move it into a small CounterBox class that wraps a label and a prefix. One instance serves RX and one serves TX, and showRxCount, timerEvent and the kCounterPaintMs constant go away. The auto-send timer becomes an IntervalTimer, so the interval rules live outside the window.

The new handlers are onCmdSendClick, onCmdClearSendClick, onChkAutoSendChanged and onTmrAutoSendTimer, with sendBoxText, sendSendBox and SendHexText doing the work. ChkAutoSend is wired to stateChanged, so setting it from code runs the same path as a click. A closed port and an empty box show kPortClosed and kNothingToSend. On the serial side, writeDevice now refuses a write once queued bytes would exceed the output buffer size. A write into an empty queue still goes out whole. Tests should check that bytes actually reach the far end of a pty, both for a manual send and for auto-send, read with event processing so the timer can fire. They should also check that TX counts correctly.